When the sim editor is closed without saving, but after it reloaded the sim from its file because the file changed elsewhere, the main window's selection page keeps showing the old name and pictures. The page and the selected cell should refresh to the reloaded sim, just as they do after a save.

In cmdSelect_Click, the main window runs openers().edit_sim and looks at the returned EditorClosed. It returns early on NotOpened. It redraws only on AfterSave: it remembers ui->picThumbs->selectedCell(), calls msLoadSimImages(), and selects that cell again if the reload moved the selection. The enum now gains AfterReload, meaning the editor closed without a save but after reloading the sim from a file that changed elsewhere. Under the current check, that case falls through like WithoutSave, so the thumbnails stay stale even though the file on disk is different.

I could add a second comparison for AfterReload. Testing closed != EditorClosed::WithoutSave is simpler. NotOpened has already returned by then, so this reads as "whenever the file may differ." I will update the comment to match. A test should cover both results. AfterReload should refresh the name and pictures and keep the same cell selected. WithoutSave should leave the page untouched.